Insert mode handles text byte by byte. With UTF-8 text, computing the cursor's screen column goes wrong after a multibyte character. Typing a character by its code point after CTRL-V is also not possible. Insert mode should treat each multibyte character as one character with its real display width. Entering code points with CTRL-V u (4 hex digits) or U (8 hex digits) should insert the character correctly and be repeatable.

Today insm_cursor_vcol walks the cursor line one byte at a time up to cursor().col. It adds window_tab_cells for each byte, so every byte of a UTF-8 sequence counts as its own cell. Nearby code does the same thing: start_vcol in the line-editing code and col_at_vcol in the text-width code. I want a single window-level helper, window_col_start, that gives the screen column where a byte column starts while knowing about multibyte characters. insm_cursor_vcol will call it, and the list-option save/restore around the call stays as it is. Reusing one helper keeps these callers consistent, instead of patching each loop separately.

In insm_edit, the CTRL-V/CTRL-Q branch passes whatever insm_literal returns straight to insm_special. insm_literal is changing. When it gets a code point of 0x80 or above, it inserts the UTF-8 bytes itself and records the redo text. It also returns -1 when utf8_encode fails. So insm_special must run only when the result is not negative. Otherwise a -1 would be inserted as a character. Tests should cover two things. The cursor column after wide or multibyte characters must be right. CTRL-V u00e9 must insert exactly one character, and redo must repeat it.